The toolbar has no icon for the week's table, the view that ranks the week's results. Its button is missing or has a blank picture, so it cannot be told apart from its neighbours at a glance. It should get a picture drawn in the same flat style as the other toolbar icons: a calendar page with seven days and the best day starred. That way users can recognise the week view immediately.

ToolbarPicture takes a name and paints a small icon with a QPainter on a canvas about 24 units wide, one branch per name in a chain of else-ifs, using shared colours such as kNavy, kRed, kGold, kGo and kSilverDeep. No branch handles "week", so that name probably falls through to whatever the chain does with unknown names, likely an empty image. I am adding a branch before "play" that draws a white rounded page with a red header band, two navy binder rings at the top, and seven small silver squares laid out as four in the first row and three in the second. A gold five-pointed star built as a QPainterPath sits over the lower right. It alternates an outer radius of 4.2 and an inner radius of 1.8 every 36 degrees, starting at the top, and gets a darker gold outline.

I use a path rather than an image asset so the icon stays vector-drawn like its siblings and scales with the pixel ratio. This needs M_PI and std::cos/sin, which I still need to confirm are available in this file. The star overlaps the last cells, and that overlap is intended. The caller that builds the week button has to ask for "week" by that exact string. A test should check that ToolbarPicture("week") returns a non-null image that is not blank.